Building the full-text search catalogue is slow once the article folder holds thousands of files. For every article name it works out which file the reader's buttons would load for that title, and each of those checks scans the whole name list again. The search window therefore takes noticeably longer to start indexing as the folder grows. The catalogue should come out exactly as it does now, with the same articles listed under the same titles and the same ones skipped, but building it should no longer slow down so sharply as articles are added.

Today `catalogue` gets the article names from `Form10::listArticles` and loops over them. For each name it takes the title from its display form. It skips the name if the title is empty or if `ArticleList::fileFor(title, names)` picks some other file. As far as I can tell, `fileFor` walks the whole list each time, so the loop costs names × names comparisons. With many thousand articles that is the hot spot in the catalogue.

I don't want to change `fileFor` itself, because the reader uses it for single lookups. Instead I build two hashes once, before the loop, from display name to real name. One is keyed exactly and one is keyed on the case-folded display name. Each keeps the first name it meets, which matches a front-to-back search. For each title I then look up title plus ".txt": first the exact hash, then the folded one, and if neither matches I fall back to the wanted string itself, which is probably what `fileFor` returns when nothing matches. I still need to check `fileFor` closely. Whether it tries the exact match before the case-insensitive one, whether it folds case or lowercases, and what it returns on a miss all have to match here, or names will quietly be dropped or listed twice. The empty-title check stays as it is. I'll also rewrap the long `findChild` line in `open` while I'm here.

A test should put a folder through `catalogue` and confirm that the article entries match a reference run that uses `fileFor` directly. The folder should include names differing only in case, a ".text" file whose title points to another file, and duplicate display names, so that first-wins behaves the same.